The SIMD real FFT behind RealDFT runs its n/2 complex pairs through radix-4 stages only. That spends more passes over memory than a mix with larger stages would. The transform should get faster while keeping RealDFT's contract and its bit-for-bit behaviour across sizes.

Today the n/2 sample pairs go through a radix-4 Stockham transform. It works on separate real and imaginary arrays, 16 values per vector, and a final pass splits the even and odd spectra into the real spectrum. The inverse reuses it with real and imaginary swapped. Only radix-4 stages means many memory passes. I want to add radix-8 stages so each pass does more work per load and store. I am not moving to a split-radix or recursive scheme because the Stockham layout and the per-stage tables in setSize() already fit that pattern.

Sizes whose log2 does not split into stages of 3 need some radix-4 stages alongside the radix-8 ones, and possibly a radix-2 stage for odd exponents. The stage plan has to be decided and tabulated in setSize(), so forward() and inverse() still allocate nothing.

The class documentation must describe the mixed radix. Tests should check forward and inverse against a reference DFT for every size, odd and even powers. They should also cover unaligned buffers and overlapping input and output.